The example program tours the vdxs library through six stages: generation, delay, statistics, fixed-point quantisation and so on. It never looks at a signal in the frequency domain, so the real-FFT routines and the dB-style spectral analysis that users commonly need have no worked example. Please extend the walkthrough so that the two-tone mix is also examined in frequency. It should report the strongest bin and its frequency, its level in dB, and the average level relative to it. It should also confirm that an inverse transform gives back the original signal, by reporting the worst round-trip error.

The program builds a decaying 440 Hz tone at 48 kHz and a 0.25-amplitude 1000 Hz cosine, and sums them into `mix` with vdxsAdd_32f. It then quantises the mix to Q15 and measures the error back in float. The header comment lists these as stages one to six. Nothing in the program calls the FFT family. The sample rate also appears as the bare literal 48000.0 in both generators. That is fine while no other code needs it, but a spectrum report has to turn a bin index into hertz.

I want a seventh stage that works on the float mix before quantisation, because that is the cleanest signal to analyse. The work needs three buffers of its own and an FFT spec, and main is already long. So I will put it in a static helper that takes `mix` as const, allocates and frees everything itself, and is called right after vdxsAdd_32f. Since the mix is only read, the later quantisation steps see the same data as before. Allocation failure is handled as main does it: a message and exit status 1. Every library call goes through the existing `check`.

LEN is 4096, so the FFT order is 12. I will define that order next to LEN so the two stay visibly tied. I also want a named sample rate, used both in the two generators and in the bin-to-hertz conversion, so the printed frequencies cannot drift from the tones. With the CCS layout, the forward transform of 4096 reals gives LEN/2 + 1 complex bins. That means LEN + 2 floats for the spectrum and 2049 entries for the power array. I will create the spec with VDX_FFT_DIV_INV_BY_N, so the inverse returns the signal at its original scale without a manual rescale. Power per bin is just re² + im², and a short loop over the interleaved pairs shows the layout plainly.

The main edge case is the logarithm. Any bin that is exactly zero, or nearly so, would give −inf or a huge negative value, and that would wreck the mean. So I find the peak first with vdxsMaxIndx_32f, and only then floor everything below peak × 1e-12, which is 120 dB down, using vdxsThreshold_LT_32f_I. The order matters: thresholding before finding the peak would need a guessed absolute floor. After that, vdxsLn_32f_I followed by a multiply by 10/ln 10 gives decibels, and vdxsMean_32f with the accurate hint averages them. The report gives the peak bin, its frequency (bin × rate / LEN), the bin spacing, the peak level in dB, and how far the mean lies below it.

For the round trip, I run the inverse transform on the same spectrum array and subtract the result from `mix`, in place, into the output buffer. The largest absolute error is the larger of `hi` and `-lo` from vdxsMinMax_32f. That avoids a separate abs pass. The helper frees the FFT spec and all three buffers before returning. The header comment needs a seventh item naming the new calls, in the same style as the others.

A run should show the strongest bin near one of the two tone frequencies. At about 11.7 Hz per bin, 440 Hz lands between bins, so its exact index is not a clean round number. The peak's distance above the mean should be a finite positive number, never inf or nan. The round-trip error should sit near single-precision rounding, on the order of 1e-7 to 1e-6 relative to signal values near 1. Anything much larger would point to a wrong normalisation flag or a misread CCS layout. The quantisation output that follows should be unchanged.